The back button on the search result list skips the list's own back action. Leaving local recordings should first tell the movie players to stop ("StopAllStream") and stop the search. After the pop, which may free the list at once, nothing should touch the list.

Today SearchResultViewController has a plain goBack() action. It is declared only among the other actions and is not an override of anything. The test shows the back button as a custom ui::Button in the navigation item's left bar button item. That button probably reaches a generic back path that never calls this goBack(), so the "StopAllStream" notification is not sent when a local-recordings list is left. I'll have the controller implement kv::GoBackHandler from the views' ViewAdditions header and mark goBack() as an override. The shared back button can then route through the list's own back rather than a plain pop. I'm not adding a separate hook. The comment on goBack() records the order: stop the players (local recordings only), stop the search, then pop.

The tricky edge case is lifetime. The navigation container may hold the only reference, so popping can destroy the controller mid-call. Nothing may touch members after the pop. The goBack body and the button wiring still need a look for this, including whether ViewAdditions captures weakly. The test should cover both categories. With only the container holding the list, tapping back should give one stop for kStorageCategoryLocalRecord and none for kStorageCategoryLocalSnapshot. The list should be expired afterwards, and it should no longer be on top.